32-bit BMP files load with the wrong transparency. Today any 32-bit BMP loaded with alpha wanted treats the fourth byte of each pixel as alpha. In most such files that byte is only padding, and some writers fill it with junk. Those pictures come out partly or wholly transparent. A 32-bit BMP should count as having alpha only when its header declares an alpha mask. Every other 32-bit BMP should load fully opaque, whatever its fourth byte holds. This matters because ordinary BMP artwork currently vanishes or blends unpredictably on screen.

In CheckBmp, the 32-bit case picks the format from `comp` alone: FMT_A8R8G8B8 when four components are asked for, otherwise FMT_X8R8G8B8. Decoding goes through stb in DecodeIntoRows, which hands back R, G, B, A bytes. KeyedArgbRow swaps red and blue and keeps the green and alpha lanes as they are. So whatever sits in the fourth byte of a BMP pixel ends up as alpha in the texture, even when the header says nothing about alpha. The format flag alone does not fix this, because the conversion copies the byte through regardless of the flag.

My plan is to decide alpha from the header. A BMP has a real alpha channel only when compression is 3 (bit fields) and the header is big enough to hold an alpha mask. The mask sits at header offset 52, so headerSize must be at least 56. The mask must also be nonzero. I check `n >= 14 + 56` before reading the word at file offset 14 + 52, so a truncated file can't be read past its end. If all of that holds and four components were requested, the format is A8R8G8B8. Otherwise it is X8R8G8B8.

The decode path then has to honour that choice. One option is to overwrite the alpha byte after conversion in a separate pass. Folding it into the existing conversion is cleaner. I'll give KeyedArgb and KeyedArgbRow an extra `opaque` word, either 0xFF000000 or 0, and OR it in before the colour-key compare. In the SSE2 loop this is one more broadcast constant and one more OR. Other formats pass 0 and their output stays the same.

The order matters. The colour key is compared against the final ARGB value, which now already has alpha forced to FF for these BMPs. That fits an opaque key such as black at 0xFF000000, which an existing test relies on. A junk fourth byte can no longer stop a key match.

DecodeIntoRows sets `opaque` only when the checked file format is kBmp and the checked format is FMT_X8R8G8B8. A 24-bit BMP does not take that path, since CheckBmp gives it FMT_R8G8B8, and stb already reports opaque alpha for it anyway. Other formats that happen to report X8R8G8B8 keep whatever alpha stb gave them, because the flag is tied to BMP. One case I'm leaving alone: a header that declares a mask which is not exactly 0xFF000000. Whether stb honours odd masks probably needs a look, but a nonzero mask still counts as "has alpha".

For the test, I'll build a 2x1 32-bit bottom-up BMP in two forms. One has a plain 40-byte header. The other has a 108-byte bit-field header with an alpha mask of 0xFF000000. Both carry a blue pixel with junk byte 0x10 and a red pixel with 0x80. Loading the plain one must give 0xFF0000FF and 0xFFFF0000. Loading the masked one must keep 0x100000FF and 0x80FF0000. Neither load should raise a runtime error. Together these pin down both sides of the header check and the opaque fill through the decoder.